Keyboard use of the app is unreliable in two ways. First, pressing Escape, or another back key (Backspace, Alt+Left, Back), while a combo box list or a menu is open closes the popup and also leaves the page in the same press. Second, Return and Enter do nothing on a focused button, segment, settings row or preset card outside a dialog, and on Home the Connect button takes Return even when another control has the focus. Back keys should first close the popup, and Return should press the focused control. Text fields should still get Return.

Today only one of our controls handles Return itself: `SettingsRow::keyPressEvent` clicks the row on Return or Enter with no modifier other than the keypad's, and skips auto-repeat. The capsule buttons, icon buttons, link buttons, segment buttons, picker segments and preset cards rely on Qt. Outside a `QDialog`, Qt presses a button on Space, not on Return. On Home, Return is the window's default action and goes to Connect. Because of that, it probably pre-empts whatever has the focus, so a focused control never gets the key. The back keys seem to be caught at window level in a way that does not check for an open popup first. Escape then reaches both the list and the page. I still need to confirm where that happens before I change it.

For Return, I could copy `SettingsRow`'s override into every class, but that is six copies of the same rules, and an override alone may not be enough. If Connect's binding is a window shortcut, the focused widget has to claim the key before the shortcut fires. So I'll put the behaviour in one shared helper, `ReturnKey::install`, and call it from each control. `SettingsRow` drops its own `keyPressEvent` and uses the helper too. I'll update the class comments on `CapsuleButton`, `SegmentButton`, `Segment`, `SettingsRow` and `PresetCard` so each says Return and Enter press it, as Space does.

The edge cases are the reason for pinning this down. Enter arrives with `KeypadModifier`, so that modifier must count as plain. A held key must press only once. Text fields must keep Return: a `QLineEdit` still emits `returnPressed` and the editor stays open. The configuration sheet's `QPlainTextEdit` must add a new line, not fire the sheet's Use button. On Home, focus on the auto-connect switch or the tab bar is not one of our pressable controls, so Return should still connect exactly once. With Connect itself focused, it must press once, not once as the focused button and again through the default action. For the picker, the control that takes the press is a segment inside the picker, not the picker itself.

For back keys, the popup has to win whenever one is open. Escape closes it and the page stays put. Backspace, Alt+Left and Back must not leave the page while the popup is up. If the popup survives one of those keys, a following Escape closes it, and only the next Escape goes back. In a menu I won't test Alt+Left, because Alt alone closes a menu and Left then reaches the window legitimately.

In the tests, keys go through the window handle (`pressInWindow`), which is how the platform delivers them and how an open popup would intercept them. I'll open three lists and one menu: the Replies from list in an `EndpointPicker` on Connection, the MIDI channel list on Sound & mapping, the instrument page's Scale list, and a `QMenu` over Connection. For each, I check we stay on the page until the popup is gone. The offscreen platform may leave the window inactive after a popup closes, so I reactivate it before the final Escape. `Window` gains an optional connection state so Home can be reached with Connect visible.

For Return, a small `DefaultActionWindow` puts a real `ConnectionCard` beside one control. I'll spy on both buttons and check that Return and Enter press the control once and Connect zero times, and that an auto-repeat event adds nothing. I'll also add a drill-down row: Return on a preset card's Edit button opens the editor.